When the source view is stretched to fill the image area, the colour readout, the position readout, the pipette and the brush all act on the wrong pixel. They take the pointer's position in the control as if it were a position in the picture. So hovering over a red area can report white, the position shown does not match what is under the cursor, and the pipette picks a colour that isn't where you clicked. These tools should use the picture pixel that is actually displayed under the pointer, whether or not the view is stretched.

Today Image1MouseDown and Image1MouseMove take the control's x and y and use them directly as picture coordinates. They read ui->Image1->picture().pixel(x, y) for HoverColor, print "Pos = …" from the same x and y, and hand those values to the pipette and brush. That only works when one control pixel is one picture pixel. With image.stretch() on, the picture is scaled to the control's size, so the coordinates disagree everywhere except near the origin. The old test StretchedViewReadsTheUnstretchedPicture even pinned this wrong behaviour: hovering at (100, 100) read white and reported "Pos = 0100/0100".

The fix is to map the pointer into picture space once, at the start of each handler. I'll add a small private helper, image1PixelAt, declared in the header. It takes the pointer's x and y and passes them, with the bitmap's width and height, the control's size and its stretch flag, to pictureAt from view_geometry.h. Putting the mapping in a shared geometry function means the same rule serves both stretched and unstretched views, with no hand-written scaling in the form.

The pointer coordinates are still needed as they are. beginPlacementDrag and dragPlacementTo move the picture inside its frame in the Result view and work in control space, so they must keep receiving the raw pointer position. I'll rename the parameters to pointerX and pointerY and introduce local x and y for the mapped pixel. That way the colour and tool code keeps reading naturally, and the two coordinate spaces can't be mixed up silently.

For edge cases, the mapping has to send points outside the picture to coordinates where pixel() still returns the invalid colour. The pipette then keeps storing InvalidColour, painted white. Probably pictureAt already preserves this for out-of-range input, but that needs a look.

The test should do two things. First, grab the rendered control and walk a diagonal, checking that HoverColor equals the colour displayed at each point. Second, load a four-quarter picture and hover at the centre of chosen picture pixels, including ones right at the quarter borders. There it should check both the "Pos" text and the colour the pipette picks. Pressing at (-1, -1) should still give InvalidColour.